The GUI-level editing tests repeat behaviour that faster, lower-level tests already check, which makes the window suite slower and more fragile than it needs to be. The window suite should keep only what is specific to the window, while the same behaviour stays covered.

The window test RepeatAddObjectKeepsDrawingUntilCancelled chooses CM_REPEAT_ADD and clicks the line button. It then drives five nested Step callbacks of view clicks and an Escape through the real event loop, and finally counts two objects. That nesting of timed steps is the slowest and most brittle kind of test in the suite. The "keeps creating until cancelled" rule is already pinned down without a window by NewObjectTest's RepeatKeepsCreatingUntilACreationIsCancelled, which stays. So I am dropping the window version, not reworking it, in line with the trimming of other overlapping tests across the suites.

One thing the window test checks that the model test does not is the menu action's checked state following TClientModuleData::RepeatAddObject() when the command is toggled. I still need to look at whether another test covers that check mark. If none does, a short check that avoids the event loop would be enough. Nothing else in this file has to change. The zoom-prompt test above it stays as it is.